Confirmation tips and the arrival choice window report their answers as bare integers: 1 means go ahead, 2 means cancel, and 4 means cancel the arrival choice. Call sites and tests compare against these numbers, which makes the code hard to read and easy to get wrong. The answers should be named, type-checked values. The arrival action numbers must not change, because they are stored in the user's settings.

Today TipAnswer::result is an int with a comment "1 go ahead, 2 cancel". ShowTip returns an int, and ArrivalChoice::action is an int where 4 means cancel. The scripted and terminal Ui implementations hand these literals back, and tests such as the Explorer-consent test in the end-processes suite build TipAnswer{2, true} or TipAnswer{1, true}. Nothing stops a 3 or a mixed-up value. I'll add scoped enums for both answers and give them explicit values equal to today's numbers. The arrival values are written to UserChoice, so they have to stay fixed. I'd rather do that than add named int constants, because an enum class makes the compiler reject stray integers.

The Ui interface, ShowTip, both Ui implementations and every test that scripts an answer have to move over together. Printing and parsing the terminal arrival prompt need explicit casts. In this test I only swap the literals for kCancel and kGoAhead. The behaviour it checks stays the same: after a cancel, Explorer keeps running and nothing is stored, and "go ahead" together with "do not ask again" silences the tip.